The definition window's tool bar has buttons labelled with the command's full name, such as "Previous Result", "Next Result" and "External Lookup". Shown with text, these long labels make the bar wide and crowded, which is awkward in a small definition window. The buttons should carry short labels ("Previous", "Next", "External") while their tool tips keep the full command name followed by the shortcut. That keeps the bar compact and still tells users exactly what each button does.

In `DefinitionViewFrame::buildToolBar`, a table of `Item`s pairs each command with a standard icon and one string. That one string does two jobs. It is the label handed to `bar->addAction`, and it is the tool tip prefix, with the shortcut appended in parentheses. So the label can't get shorter without the tip losing its descriptive name. The comment in the loop already says the buttons carry the commands "under their own short names", but the table doesn't supply those names yet.

I could read the full name back from the window's `QAction`, since `action(item.command)` is already fetched for the shortcut. Its text, though, is probably menu text that may contain mnemonics or ellipses, so it might not suit a tool tip. I'll check that before relying on it. A second field in the table is simpler and keeps both strings translatable next to each other. So I'll add a `tip` member, give short `text` values where the names are long ("Previous", "Next", "External"), and repeat the name where it is already short (Lookup, Back, Forward). The tool tip then uses `item.tip` with the same shortcut formatting as before. The icons, the triggered and enabled connections, and the initial enabled state stay as they are.

This only changes strings, so there is little to pin down in tests. I'd check that a button's `text()` is the short label and its `toolTip()` is the long name plus the native shortcut. The screenshot tool that now captures definition windows should show the narrower bar. Translators will see new short strings alongside the existing long ones.